The QWTB 1.6.7 test file, and several other test files near it, do not follow the project's formatting style. Some lines run past the column limit. Multi-line expected strings are wrapped in different ways from file to file. Trailing comments are not aligned the same way, and the closing namespace comments have one space before the `//` instead of two. As a result, running the formatter produces unrelated churn in later edits, and review diffs are noisier than they need to be. The tests should be brought in line with the formatter style without changing what any of them check.

In this file, `richConsole167` is a long chain of adjacent string literals. It starts on the line after the `=` with a small indent. The formatter wants that chain to start on the same line as the declaration, with each following piece aligned under the first. A few `EXPECT_EQ` calls on the CSV output and one `convertWithinBound` call with a trailing comment are wider than the line limit. The two closing `} // namespace` comments use a single space, where the style expects two. Nothing here is a logic problem. The source simply has not been run through the formatter with the current settings.

The other test files have the same kinds of drift. The 1.6.6 console expectation is indented under `EXPECT_EQ(` instead of continuing after `run.console,`. Trailing comments in the filesystem table tests are padded to columns that no longer line up. The `protected:` access specifier in the end-to-end fixture sits at column zero, where the style wants a two-space indent. Several `NotConverted{...}` initialisers are too wide. I want to treat all of these together, because fixing one file by hand and leaving the rest would keep the inconsistency alive.

I would rather apply the formatter mechanically than hand-edit to some approximation of the style. Hand edits would keep disagreeing with the tool on the next run, and the goal is that running the formatter is a no-op afterwards. I also don't want to restructure the tests, for example by pulling more expected strings into named constants, because that mixes a behavioural-looking change into what should be a pure layout change. `richConsole167` already is such a constant, so it just gets reflowed in place.

The main risk is string content. Most expectations are built from adjacent literals, or from `headerLine +` a literal, so a line break can only land between tokens. It must never split or merge a literal in a way that changes bytes. When the formatter breaks the line after `headerLine +` and pushes the two-part CSV literal below it, the concatenation is unchanged. The same holds for the `"exclude count 3\nexclude " + text + ...` search string that gets re-indented. In the end-to-end file, the empty-file case uses embedded `\0` characters with an `s` suffix. Reflowing that initialiser has to keep the suffix attached, because otherwise the literal would stop at the first NUL. Trailing comments such as "before the exclude count" and "strips "abc", not "Z:"" must stay on the statement they describe, even when the statement wraps.

Beyond these test sources, nothing else in the code needs to change. It is probably worth checking whether other test or source files share the same drift. If they do, the same formatting pass should cover them, so the tree is uniformly formatted and not just this handful of files.

No new test is needed, since no behaviour changes. The existing suites are themselves the check: every `EXPECT_EQ`, `EXPECT_NE` and `ends_with` assertion in `Qwtb167`, `Qwtb166`, `FilesystemTables` and the end-to-end cases should compare against exactly the same strings as before. Running the whole suite afterwards confirms that no literal was altered by the reflow, and running the formatter a second time should report no changes.